Quitting the program asks for confirmation only when a workspace holds a problem or the log holds results. If the student has typed notes in the Notas tab, the program closes without asking and the notes are lost. Unsaved notes should also trigger the quit confirmation.

QuitProgram asks first only when HoldsWork is true, and HoldsWork counts two things: a workspace holding a problem and a log holding results. The Notas tab is not part of that test. Someone who has written only notes can therefore close the window or press the last toolbar button and lose that text without any prompt. The prompt itself already does what I want: No is the default and a No changes nothing.

The fix belongs in HoldsWork. Adding a third condition there, "the notes hold text", means QuitProgram and any other caller get it automatically. Writing a separate check for notes inside QuitProgram would let the two drift apart. I'll update both header comments to name the notes. I still need to look at how the notes text is reached and decide whether whitespace alone counts as text. Tests should cover three cases: notes only should prompt, empty notes with nothing else should not, and a No with notes present should keep the program running.